Opening "Scanning Device" to choose a scanner gives no feedback while the device search runs, and that search takes seconds. The pointer stays an ordinary arrow, so it looks as if nothing is happening. When the search finds nothing, the choice opens with an empty list and no explanation. The pointer should show the app is busy during the search and return to normal before the choice appears. With no device found, the dialog should say so and tell the user to check the scanner is connected and switched on, then reopen the choice.

Today the ScanSourceDialog constructor reads chosenScanDevice() and then loops directly over scanDevices(), making one QListWidgetItem per device. Nothing changes the pointer around that call, so the UI looks frozen while the backend searches. When the result is empty, the user sees only a blank list next to OK and Cancel, with no hint of what went wrong or what to do.

I'll move the search into a small helper in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and puts restoreOverrideCursor() in the destructor of a local guard object. That way the pointer comes back even if scanDevices() throws, and the guard stays local instead of becoming a scattered pair of calls. The constructor keeps the result in a vector, because it needs it twice: once to set whether the notice shows and once to fill the list. The notice is a word-wrapped QLabel placed above the list and shown only when the vector is empty. I'll expose it through a noneFound() accessor and a forward-declared QLabel in the header, so tests can reach it. I'll also update the header comment.

With no devices there is nothing to select, so OK should not change the stored device. The existing flow should keep "before". The test in the setup form should loop over one device and zero devices. It should check that the device source sees a WaitCursor override, that no override remains when the dialog is run, and that the list count matches. It should also check the notice's visibility (isVisibleTo) and exact text, and that ScanDevice becomes "test:0" or stays "before".